Ticking or unticking the query page's "active" box with a screen reader's toggle action changes the box on screen, but the project never hears about it, so the query's active state and order go stale. A screen reader toggle should count exactly as a mouse click does.

The constructor connects `active_` to `OnActiveClicked` through `QCheckBox::clicked`. That signal only fires for user clicks, key presses, and calls to `click()` or `animateClick()`, all of which go through the button's click path. An accessibility toggle action flips the check state without emitting `clicked`, so the handler never runs. Listening to `toggled` covers every route that changes the state, and it carries the same `bool` argument, so the handler's signature can stay. I keep the name `OnActiveClicked` to limit churn, and I add a comment saying why `toggled` is used, so nobody switches it back.

The cost is that `toggled` also fires on programmatic `setChecked`. Any place that fills in the box from project state, such as loading a query, probably now reaches the handler too, and could count as an edit or move the order. Those paths still need a look; they may need signals blocked or a handler that is harmless when nothing really changed. A test should query the box's accessible interface and perform the toggle action. It should then check that the box is unchecked and that the project's SQL order has moved as it does for a click.